When converting a GIF to AVI fails while writing, for example because the disk is full, the tool only says "Failed to add frame to AVI". It gives no hint why. Users cannot tell a full disk or a file-size limit from a bug in the converter. When the system reports a reason for the failed write, the message should include it, such as "No space left on device" or "File too large". The failed run should still leave no partial output file behind.

In TGifToAviJob::Convert, three places can fail on a write: the AVIStreamWrite for each rendered frame, the trailing empty AVIStreamWrite that gives the last frame its own delay, and AVIFileFinish, which writes the index and final sizes. All three throw EJobError with the bare jobmsg::FailedAddFrame. The AVI writer probably fails because an underlying file write failed, which leaves errno set. Nothing reads errno, so the reason is lost.

I'll add a small helper that takes the message and appends ": " plus strerror(errno) when errno is nonzero. When errno is zero it returns the message unchanged, so errors that don't come from the system keep the old wording. errno is only meaningful if nothing else touched it, so I'll set errno = 0 right before each of the three calls, and the helper reads it right after. That way a stale errno from earlier, such as a failed lookup during rendering, can't leak into the text. The helper must copy errno into a local before it builds any string, because allocation could change it. I considered mapping error codes to our own messages, but strerror already gives the wording users expect and covers every case. For the trailing write, errno = 0 goes before the whole condition. The condition only calls AVIStreamWrite after cheap comparisons, so that is fine. I need <cerrno>; <cstring> is already included.

A test can stand in for a full disk by running under a shell with `ulimit -f` and XFSZ ignored. The write then fails with EFBIG, and the CLI should exit 1 with "Failed to add frame to AVI: File too large". The test should also check that only the input GIF remains in the folder, so the partial AVI is removed. That cleanup probably happens elsewhere and still needs a look.